The allocation-counting replacement of global operator new and delete lives inside this no-allocation test file. Other tests that also want to check that a frame allocates nothing can't reuse it. Move the counting into something shareable so more tests can assert zero allocations.

Right now this test file defines its own global replacements for operator new and the sized and unsized operator delete. It keeps an atomic counter, allocations, in an anonymous namespace, and bumps it on every new, so the NoAllocation test can see whether a frame allocates in either flight mode. Because the replacement and counter are private to this translation unit, any other test that wants the same check would have to copy them. That copy would also fight over the same global operator definitions if both ended up in one binary.

I'll pull all of this into a shared CountingAllocator.h and include it here. The test body still refers to the counter by name, so the header has to expose it accessibly. An anonymous-namespace variable in a header would give each includer its own copy, so that needs care. The header also has to keep the malloc-of-zero guard and the bad_alloc throw. Replacing operator new in a header only works if exactly one translation unit per test binary includes it, or if it's done some other way. That needs a look before I rely on it. The test should still pin down that the counter doesn't change across a frame in both flight modes.